The dialog for setting up a one-time-password (OTP) code does not fit on small screens. Its texts, entry field, status line and optional QR code sit directly above the buttons, and the entry field insists on a wide minimum. On a low-resolution or heavily scaled display, part of the dialog, including OK and Cancel, can end up off screen. The dialog should stay within the screen. Its explanatory texts should wrap to its width, and whatever does not fit should scroll rather than push the buttons out of reach. Where the screen has room, it should still open at a comfortable size that shows the texts and the QR code.

Right now COtpSetupDlg puts intro, the entry row, the read button, m_status, m_showQr and m_qrCode straight into the dialog's QVBoxLayout, with the button box at the end. The layout's minimum size is the sum of all of these. It is made larger by a hard 420-pixel minimum width on m_entry and by the QR code, which kModuleSize sets at 4 pixels per module. Qt will not shrink the dialog below that minimum, so on a short screen the buttons fall off the bottom and there is no way to reach them.

I am moving everything except the buttons into a plain content widget with its own zero-margin column. A trailing stretch keeps the controls packed at the top. That widget goes into the dialog through the shared scrollingContents helper from zenthoLib/Ui/ScreenFit.h, with stretch 1, and the button box stays outside the scroll area, so it is always visible. I am using that helper instead of building a QScrollArea by hand because the health report dialog is getting the same treatment. Keeping the scroll setup in one place means both dialogs behave alike. I am also lowering the entry's minimum to kEntryWidth, 360 pixels, so the width has less to demand. After gDialogFixer.fixDialog and validate() have run, I resize to a kPreferredSize of 560 by 460. That gives a sensible opening size where there is room. The main program's fitEveryWindowOnScreen call should then keep the window inside the available screen area. I still need to check how that call clamps a size that is larger than the screen.

Some edge cases need watching. The QR code appears and disappears as m_showQr toggles, so the content's height changes after construction, and the scroll area has to pick that up instead of growing the dialog. The intro text must still wrap at the narrower width. A test should open the dialog on a small virtual screen and check that the button box sits inside the screen geometry and that the content can be scrolled. It should also check that on a large screen the dialog opens at the preferred size, with the QR code visible once it is shown.